The command-line tool gives no way to find out which loader images ship with the program. Someone installing a loader on a blank chip must hunt for the files by hand. I want a command that lists each bundled loader with its chip, clock, rate, size and path.

Right now the CLI knows five commands plus help: the Command enum holds Ports, Load, Download, Erase, Gang and Help. Each has an entry in the table that Commands() returns, giving its name, argument placeholder, description and options. Nothing in that set reports the loader images bundled with the program. I am adding a Loaders command rather than folding a listing option into load or download. Listing is a read-only query that needs no port and no board, so it fits next to ports better than as a flag on a command that talks to hardware. Its table entry takes no argument (nullptr) and no options. Its description names the columns: chip, clock, rate, size and path.

Several other places have to change with it. The enum gains Loaders before Help. main's switch dispatches it to a Loaders(line) handler, which still has to be written. The hard-coded message in ErrorWithoutCommand lists the command names, so it must mention loaders or it will drift out of date. A test should check that "loaders" parses to Command::Loaders, that it shows up in the help text, and that the missing-command message includes it.